Two statements in the export benchmark source are not laid out the way the project's formatter wants. The per-column loop in `prepare` is written on one line that runs long, and the "raw libxlsxwriter" `printf` splits its arguments over more lines than it needs. A formatter check would flag this file. The file should be reformatted so it passes, with no change in behaviour or output.

In `prepare`, each row builds its cells with a range-for over `*cols`. The loop header and the `push_back(cell_of(xlsx::_cell_value(xlsx::_column_value(row, c))))` body sit on one line, and that line is probably past the column limit. In `main`, the `printf` for the raw libxlsxwriter timing is the opposite case. It breaks after `best_raw` and puts `n / best_raw,` alone on a line, though that expression fits on the first line. The cause is formatting drift, not logic. So I only want the layout clang-format would produce: move the loop body onto its own indented line, and join `n / best_raw` back onto the format-string line. The `file_size` cast stays on the continuation line.

I am not touching the neighbouring export `printf` or the RSS line, since they already look formatted. Nothing else needs to change. Braces, argument order and the format strings stay exactly as they are, so the printed benchmark output is identical. There is nothing new for a test to cover. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.